Encoders do not get their streamers from one shared place. Built-in encoders are handed the raw HTTP worker and are left to build streaming connections themselves. Encoders created through the plug-in list get no streaming support at all. I want every encoder, built-in or plug-in, to obtain streamers the same way, from one source owned by the application. That keeps streaming behaviour consistent and stops each encoder from doing its own wiring.

Right now `main` builds an `HttpWorker` and passes it straight into `EncoderServices` next to the clock, the Ogg serials, the heartbeat timers and the folders. Built-in encoder plugins therefore see only HTTP and have to assemble streamers from it. `TEncoders_wrapper` takes the plugin folder, builtins, main loop, capture maker and log, and nothing about streaming. So whatever `TEncoderList::CreateEncoder` produces has no route to a streamer. I'll build a single streamer factory in `main` from `clock` and `http`. I'll hand that to `EncoderServices` in place of the worker, and also pass it by reference into `TEncoders_wrapper`. The wrapper forwards it to `TEncoderList`, which gives it to any created encoder that implements `IStreamerConsumer`.

I'm choosing this over threading `http` further down because the streamer-building knowledge then lives in one place. Lifetime matters. The wrapper documents that the factory outlives it, and declaring `streamers` right after `http` and before `shell` in `main` gives that ordering. `EncoderServices` is brace-initialised by position, so its member order still needs a look to confirm the factory sits second. In `CreateEncoder`, a null encoder or a missing factory must simply skip the injection. A test should pin down that a consumer encoder receives the factory, and that non-consumers are left alone.